Encoding a code point as UTF-8 bytes is written out separately in the case-folding code and in the double-quoted scalar decoder, and the two copies can drift apart. There should be one shared UTF-8 text helper that both places use, so the byte layout lives in one spot.

The lower-casing code has a file-local `encode(char32_t, std::string&)`, and the quoted scalar loader has an anonymous-namespace `append_code_point(std::string&, uint32_t)`. Both emit the same one- to four-byte UTF-8 forms using the same thresholds: 0x80, 0x800 and 0x10000. I am moving this into the UTF-8 helpers file next to `count_code_points` and `utf8_error_detail`, and naming it `append_utf8(out, cp)`. It follows the `append_code_point` argument order and takes `uint32_t`. The call in `lower_unicode` that passes `lower_simple(cp)` casts from `char32_t`. I am keeping the body the same rather than adding validation, so output does not change.

The helper does not check its input. Surrogates pass through as written, and values above 0x10FFFF are not guarded. That is why the escape decoder keeps its own clamp to 0xFFFD. The quoted scalar file needs to include `core/text/utf8.h`, and the header needs the declaration, which I still need to add. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check that the `\N`, `\_`, `\L` and `\P` escapes and the U+0130 lower-casing keep producing the same bytes as before.